A SPIDER file shorter than its fixed header can still be handed to the header reader today. That reader then looks at bytes the file never held. Such files should be recognised as too short before the header is read, and they should fail with a clear status.

Today read_spider_header takes a raw buffer and pulls header words out of it in host order once the swaps are done. Nothing in its declaration says how many bytes the buffer must hold. The first 22 words, at 4 bytes each, come to 88 bytes, and a truncated file can be smaller than that. I want that minimum in one named place, minimum_file_bytes, declared next to file_handle, so callers and tests both use it and nobody writes the literal 88 in scattered spots. I also want the contract written into the header reader's comment: the buffer holds at least minimum_file_bytes.

The check itself probably belongs at or just after open_spider, where the size is known, or in read_spider_file before it fills the buffer. Which status value to return there still needs a look at the status enum. I'd rather reject early than make read_spider_header take a size, because its callers already have the size when they open the file. A test should cover a file of exactly 88 bytes, which is accepted, a file of 87 bytes, which is rejected, and an empty file.